Right now a file can only be wiped and deleted by giving its DOS path, and the wipe opens that path itself. A caller that has already opened a file for update, and names or removes it its own way, cannot reuse the wipe. I want that caller to be able to run the same overwrite-then-delete sequence, with the same progress reporting and results.

Today wipe_and_delete takes a DOS path. It opens that path with dos::File::open_update_nofollow, measures the length, runs the overwrite passes, and closes the file. It then reports the deleting step and calls dos::delete_file on the same path. Both the open and the delete are tied to the path string. A caller that reaches a file some other way, or that has to remove it differently, is left out. I'll split the work in two. The existing path overload keeps the open and returns not_opened when the open fails. After that it hands off to a new overload, passing a lambda that calls dos::delete_file(dos_path).

The new overload takes an already-open dos::File& and a std::function<bool()> that does the delete. I use a callback instead of a second path because the caller names the file its own way, so the wipe should not rebuild a path. The new overload still checks the file itself and returns not_opened if it is invalid. The passes, the close, and the progress reports stay the same. Only the final delete goes through the callback, and a false from it gives delete_failed. The header now needs platform/dos_files.h for dos::File.

A test should cover several things. A failing callback should give delete_failed. Write or close errors should still run the callback and then give write_failed. An invalid file should give not_opened without calling the callback. The path overload should behave as it did before.